The artwork generator writes only PNG, plain BMP, ICO, GIF and JPEG sample files. It has no way to produce a run-length-compressed 8-bit bitmap or a metafile, and no way to check them. Both are needed as sample pictures so the program's own loaders for those formats get real files to exercise. The generator should write such assets and confirm that every file reads back as intended.

Today `write` switches on `Asset::Format` and only knows Png, Bmp24, Bmp8, Ico, Gif and Jpeg. `verify` opens every file with a plain `QImageReader(path)` and compares the pixels. With the format enum gaining Rle8 and Metafile, `write` needs a case for each. Rle8 goes to a run-length bitmap writer. Metafile writes the asset's stored bytes untouched, because a metafile is drawn record by record and not encoded from an image. The image on the asset only describes how it looks once played.

Verification can't treat a metafile like the others, since Qt has no reader for it. I compare the file's bytes with `asset.metafile` and stop there. Decoding it is left to the program's loader and its tests. There is a second problem: bitmap files may carry suffixes like .dib or .rle that Qt doesn't associate with BMP, so it would guess the format. For Bmp24, Bmp8 and Rle8 I pass "bmp" to the reader explicitly and keep the pixel comparison unchanged. A check should pin down that an RLE file decodes to the same pixels through Qt's BMP reader. It should also confirm a metafile round-trips byte for byte.